Password attempts that the throttle refuses without checking, whether because of a backoff wait or a full check queue, leave the execution context with no record of whether the claimed user exists on the host. They should carry what earlier checks of the same user and caller found, so those refusals are logged and recorded the same way checked attempts are.

Today `Settle` on `PasswordThrottle` counts failures, clears them on `kAccepted`, and drops idle entries that have no failures. It remembers nothing about whether the name belonged to a host user. So when `UserPassHandler` refuses an attempt unchecked, it has nothing to set in `claimedUserExists`. I'll keep that fact on each entry as an optional bool. Every settled outcome except `kNotChecked` sets it: true unless the outcome is `kRefusedUnknownName`. `kNotChecked` must leave the value alone, because the unchecked path settles with it. I'll read it back through a const, locked lookup that trims the name to `kKeptNameLength`, as the entry key does. A missing entry gives nullopt.

Edge cases: an entry erased after success with zero failures loses the fact, so it yields nullopt. That is fine. Both unchecked paths in the handler need the lookup: the full-queue refusal and the throttled decide callback. Tests should cover true for a real user, false for an unknown name, and nullopt for a different caller and for a queue-full refusal that no check ever saw.